Pushing a file can leave the remote side wrong while reporting success. When the service answers a folder creation without a usable uid, the push carries on with an empty parent, and the file lands in the wrong place. When the local file changes while it is being pushed, the push can record as synced a version cut to the old length that the file never had as a whole. Both cases should fail without recording anything, so a later push sends the file to the right folder with its full current content.

Today, when the POST that creates a folder comes back 200 with a body that has no string uid (for example `{"uid":7}`), push treats the uid as empty and goes on. The next listing asks for `parentId=`, the next folder is made with `"parentId":""`, and the upload goes out into that folder. The existing test pins exactly that sequence, and a second test pins the case where both the folder and the upload answer `[]`. An empty parent is no folder at all. The file ends up outside the folder it belongs to, next to whatever else happens to have that name there. I want a folder answer without a uid to be an error, "mkdir: no uid", that stops the push at once. After that single POST for `N` there is no further request, no row and no uploaded file.

I also want that error counted as transient by `is_transient_push_error`. A bad answer like this may well not repeat, so the engine should retry soon rather than wait out the slower pace the retry code probably keeps for refusals. The test loops over several malformed bodies: `[]`, `{}`, a numeric uid, a null uid and an empty string. After them, a push with a sound answer must put `f.txt` inside `N/M`. Since "mkdir: no uid" is the only folder failure now, the combined test of a folder without a uid followed by an upload without a uid can go.

The second problem is a file that changes while it is being pushed. Right now the hash is taken first, the folder chain is resolved, and then the upload sends bytes. In the appended, same-length rewrite and rename cases, the push succeeds and records the hash of whatever was actually sent. Only the shortened case fails, with "read: the file became shorter while it was sent". Recording the hash of the bytes sent keeps the row honest about the service's copy, but that copy may be a prefix of the new content, or a mix that never existed on disk, and it is still marked synced. I would rather any change between taking the hash and the end of the send fail the push with one message, "read: the file changed while it was sent", and record nothing.

The case that needs new code is a change that lands after the bytes are out, while the upload's answer is still coming. The upload itself is fine there: the service holds the original content. But the local file has moved on, so recording it as synced would be wrong. This means the file has to be checked once more after the answer arrives, not only while reading. That is probably a comparison of size and modification stamp, or of the identity of the open file against the path, with a rehash only where that is cheap. I also need to confirm that returning an error after a successful upload does not leave a remote item the next push then duplicates. The next push should find the same-named entry or replace it, and the test will show which.

To keep the timing predictable, each case creates its folder on the service beforehand, so only the listing and the upload go out. The delay of 600 ms is put on GET for the four change-before-send cases and on POST for the new case. The test then checks several things: the error text, that no row exists, and whether the service holds `f.bin` at all. It should hold it only in the answer-awaited case, and then with exactly the original bytes. The existing tail stays: once the file holds still, a push leaves the service with exactly its content.

Other parts likely move with this. The retry code may need a way to tell refusals apart from transient failures, and the engine test probably needs to expect refusals to be retried at the pull interval. Those belong with their own files.